Map colours always come from a plain linear stretch over the month's values, or over the whole run. Users want a fixed colour scale, perceptual colour maps and a difference view against another month. The map cells need to follow those choices so that they match the legend.

In paint_values, each cell's colour comes from stretch_colour(v, painted.colours, ramp). That call sees only the lo/hi stats and the ramp, so any other way of colouring (a fixed scale, a logarithmic scale, whatever the new map options put into PaintedValues) never reaches the cells. The legend already handles painted.logarithmic and uses painting_note, and recolour_map now builds the whole PaintedValues through choose_painting. If the map kept calling stretch_colour, it would disagree with its own legend.

I'll pass the whole PaintedValues into painted_colour from map_options.h and keep the per-cell lambda inside paint_cells. The alternative is to branch on logarithmic and the other flags right here, but that would copy the rule into the legend and into any other painter. One function keeps them in step. Edge cases are values at or below zero on a log scale and lo equal to hi. Tests should check that painted_colour matches stretch_colour when nothing is set, and that the log midpoint gives the ramp's centre colour.